Today the help pages and tips are only looked for in the "Aide" folder beside the program. That breaks when an install puts them somewhere else, for example in a shared data directory. The help and tips windows should still find their pages in that case.

Right now the engine only learns the program directory, through SetProgramDirectory, and passes it on to help_. Help pages and tips are then looked up in that directory's "Aide" subdirectory. That assumes everything sits beside the executable. An install that puts the help pages away from the program breaks the lookup. The same install changes probably explain why the fetch helper path is moving to HelperProgramPath and why main now reads its settings through SettingsReadPath.

I'll add SetHelpDirectory on the engine, forwarding to help_ the same way SetProgramDirectory does, and have main call it with HelpDirectory(). I am not overloading the meaning of the program directory, because other code, such as FetchHelperPath, still uses it for the program itself. The help object has to prefer the help directory when it is set and fall back to the program directory otherwise. I still need to write that part and check it. A test should pin down both cases: the "Aide" folder is found under the help directory when one is set, and beside the program when none is.